The TGA loader rejects or misreads valid colour-mapped images whose palette is not exactly 256 entries long. Today it always reads 256 palette entries, whatever the header says. A file with a shorter colour map has its pixel data consumed as palette data, and a colour map that starts at a non-zero index is ignored. The loader should follow the colour map origin and length in the header, so that such images load with the right colours. Palette slots that the file does not supply should be left black.

Right now ParseHeader reads the colour map length from bytes 5–6 and the entry size from byte 7, but it skips bytes 3–4, which hold the first colour map index. IsPaletteImage only checks the image type, an 8-bit pixel depth and a 24-bit entry size. ReadPalette then loops over a fixed range of 256 and reads 3 bytes into each palette slot. When a file's colour map has fewer entries, the cursor runs past the palette into the pixel data. When the map has more entries, the rest stay unread. Either way the pixel data afterwards is misaligned, or the read fails and the "Failed to read TGA palette entry" diagnostic appears.

I'll add a colourMapFirst field to TgaHeader, parsed from h[3] and h[4] in the same little-endian way as the other 16-bit fields. ReadPalette will take the header and fill slots from colourMapFirst up to first plus length. The picture's palette only holds 256 entries, so IsPaletteImage must refuse any header where first plus length is over 256. Otherwise the write to picture.palette[i * 4] would go out of bounds. Putting that check in the classification step means DecodeTga handles such a file the same way it handles any other image it doesn't support, and I don't need a new error path. The call site in DecodeTga just has to pass the header along. I'm assuming the picture is value-initialised so the slots we skip stay black. I'll add a comment saying so, but that assumption still needs a look.

Tests should use the Bytes builder. I want a palette image with a short map (say 16 entries) whose pixels still decode correctly, and one with a non-zero origin that fills the expected slots and leaves the earlier ones zero. A header where first plus length exceeds 256 should be rejected. A map of exactly 256 starting at 0 should keep working.